The INI reader and writer needs its behaviour pinned down. A key or section name holding a character that Windows-1251 cannot represent should match nothing. Today it is probably folded into a "?" and can match a key spelled with a real "?". Writing one value must not discard values that another reader of the same file has written in the meantime. A write that fails must leave the old file untouched, with no temporary file left behind, and report "Unable to write to" with the path. It should also be possible to build a reader over bytes in memory, for tests and fuzzing.

Right now a lookup name is folded by `foldedKey`. It runs the whole QString through `Cp1251::encode`, trims blanks from the bytes, then lower-cases each byte with `Cp1251::fold`. The Cp1251 tests state that `encode` turns "☃" and U+FFFD into "?". So a lookup for "ключ☃" can land on a file key "ключ?". I'll fold straight from the QStringView instead: trim code units at or below 32, map ASCII directly, and map everything else through `Cp1251::toByte`. When `toByte` returns -1, the fold reports failure and the lookup matches nothing. Encoding first and checking afterwards would be the obvious patch to `foldedKey`, but after `encode` a real "?" and a substituted one can no longer be told apart.

Loading also gets tightened. Today `load` just reads up to `kMaxFileSize` and sets `m_truncated` from `atEnd()`. It should read the whole file when its size is known and within the limit. It should read only a bounded prefix for anything too large or sequential. It should remember when a file exists but cannot be read, so a later write never overwrites it. Before a write, the file has to be reloaded rather than patched from the cached bytes. Otherwise two TIniFile objects on one path silently undo each other's keys. A shared-file test with two writers interleaving `WriteInteger`, `WriteString` and `WriteBool` should end with all three keys, in write order.

Most of the reading rules are easiest to check against raw bytes. Writing a temporary file for every data row works, but the fuzzing use wants no file at all. So I'm adding a static constructor that takes a QByteArray, truncates it to the size limit, parses it, and refuses every write through the same failure path a read-only file takes. Its error message then carries an empty path. The odd-file test reads every row both ways, from a file and from memory, so the two paths cannot drift apart.

The edge cases I want rows for are these. Semicolons stay inside values. The key ends at the first "=". Inner blanks in a key stay, and it matches regardless of case. Matching quotes are stripped, while unmatched or lone quotes are kept. Lines before any section and lines without "=" are not keys. CR, LF and a lone CR all end a line. NULs and the undefined byte 0x98, which reads as U+FFFD, must not derail parsing. Integers follow the rules that the cases pin: decimal with an optional sign, "$" or "0x" hex spanning 32 bits, and the default for overflow, trailing junk or an empty value. `ReadBool` is false for a parsed zero, and gives the default for a malformed value.

The limits need tests with exact boundaries. Key and section lists stop at 16384 bytes, counting each name's terminator and the final one. A name past the list is still reachable by direct lookup. Values stop at 2047 characters, quoted or not. A 50 MB line without a line end, full of NULs, brackets and "=", must still parse to the default. That probably means scanning with memchr instead of per-byte loops.

For writes I want byte-exact expectations. A new file gets a header with CRLF. A new key goes after the section's last key and before any blank lines. An LF file stays LF. The first of a repeated key is replaced, keeping its original spelling. The first of a repeated section is the one written to. Comments and a preamble survive. A missing final line end is added before a new section. Failure cases cover a read-only file, a read-only folder, a parent path that is a regular file, erasing in a read-only file, and the in-memory reader. Each must leave the old bytes, leave no stray file in the folder, and let the reader go on with what the file holds.